The code that turns a window's painting into its shape hand-rolls a whole image scanner: it walks each row for opaque spans, compares rows, merges equal rows into bands and builds the region rectangle by rectangle. That is a lot of fragile code for something Qt's image and region classes already do. I want the same result from far less code. Covered must keep only the fully opaque pixels, and Painted those at least half opaque. The shape should still come as few bands as before, since the window system takes each rectangle. Tests also need a public way to get the painting the shape is taken from.

Today `plateOf` renders the window into an ARGB32 premultiplied image and hands it to `opaqueRegion` with a threshold of 255 for `Covered` and 128 otherwise. `opaqueRegion` calls `coveredSpans` per row to collect the runs whose alpha reaches the threshold. It uses `sameColumns` to tell whether a row repeats the band above it, and when a row differs it closes the band into rectangles. Finally it feeds them to `QRegion::setRects`, which trusts that the rectangles come already sorted and non-overlapping. The reason for all this care is stated in its comment: a plate has few distinct rows, and the window system is given each rectangle of the shape.

I would rather let Qt build the mask. Both thresholds map onto existing calls. For `Painted`, `createAlphaMask` with its default threshold dithering splits at half opacity. For `Covered`, colour must not matter. So I first reduce the painting to its alpha channel by converting to `Format_Alpha8` and back to ARGB32. Then every fully opaque pixel is the same opaque black, and a single `createMaskFromColor` picks them out. That gives, in one small helper, the pixels the shape leaves out under `Painted`, but under `Covered` the pixels it keeps, since `MaskInColor` sets the bits of the matching opaque black.

The obvious shortcut is to turn the kept mask straight into a `QRegion` from a `QBitmap`. But a region built from a bitmap keeps a separate band for every row with more than one span. A plate with a gap in it would then produce one rectangle per row, which is exactly what the old merging avoided. Region subtraction does coalesce equal adjacent bands. So I build the left-out pixels as the bitmap and take `QRegion(painted.rect())` minus it. The full rectangle is one band, and the difference comes back banded with rows of the same spans merged. For that reason the helper returns the excluded pixels rather than the kept ones under `Painted`, though under `Covered` it returns the kept ones. For the `Painted` case this means inverting the alpha mask before making the bitmap.

I also split the rendering out of `plateOf` into a public static, `paintingOf`, declared in the header with `QImage` included there. It draws the window's children, without its own background, and ignores the current mask. The `WA_NoSystemBackground` toggle around `render` stays as it is. Exposing it lets a test compare the shape against the exact image it came from, and lets a caller reuse the painting. `QVector` is no longer needed in this file, and `QBitmap` is.

Edge cases: a fully transparent painting must give an empty region, and a fully opaque one the whole rectangle. Premultiplied input matters for the alpha conversion. Converting to `Format_Alpha8` should keep alpha unchanged whatever the premultiplication, but I want that pinned down. The polarity of the mask bits is the easiest thing to get wrong, in both `createAlphaMask` and `createMaskFromColor` and again through `QBitmap` and `QRegion`. A reversed bit would silently give the complement of the plate.

So a test should paint known pixels and check both modes. Under `Covered`, alpha 254 is dropped and 255 kept. Under `Painted`, 127 is dropped and 128 kept. Colour must not change either result. The test should also check the rectangle count for a rounded plate, or one with a hole, to confirm rows are still merged into bands rather than left one per row.